When a stored value is longer than the long-field limit, a field shows only its end and keeps the hidden start as stored. The only way to replace the whole value today is to empty the field first. If a user selects everything the field shows and types over it, the hidden start silently survives, and the result is the old start followed by the new text. Selecting all and typing, or selecting all and deleting, should replace the whole value, in single-line fields and in both plain and rich text boxes. The field's tool tip and the header comment should describe this.

Right now setBoxText and setWholeText hook the widget's textChanged and call forgetKept only when the text has become empty. Backspace or Delete over a full selection does pass through an empty text, so emptying works. Selecting all and typing does not: the widget swaps the selection for the typed character in one edit, and the text is never empty. So the kept start stays in place and wholeText returns it joined to what the user typed. The tool tip even says that emptying is the only way to replace the start.

The two kinds of widget need different hooks. A QLineEdit reports selectionChanged, so I can record whether the selection starts at 0 and covers the whole text, then check that record when textChanged fires. I'll keep the record in a property next to the stored value and the kept length, and a shared textEdited helper forgets the kept start when the text is empty or everything was selected. I still need to confirm the order in which QLineEdit emits selectionChanged and textChanged when typing replaces a selection; the test will settle it. For the boxes the selection is already gone when textChanged arrives, so I'll use QTextDocument::contentsChange instead. It says what the edit did: position, characters removed and characters added. The length before the edit is characterCount() + removed - added. characterCount counts the final paragraph separator, so an edit at position 0 that removes at least that length minus one took everything the box held. The removed > 0 guard stops a plain insertion at the start from counting. An empty document still counts as a replacement, as it does today.

forgetKept should also clear the new property and the tool tip. Once the start is dropped, the note about hidden characters is no longer true. The tool tip text and the header comment next to longFieldLength change to say that typing over the whole field, or emptying it, replaces the start too.

A test should cover a QLineEdit, a QPlainTextEdit and a QTextEdit, each filled with a value longer than longFieldLength that has distinct head and tail markers. Before any edit it should check the shown length, the tool tip and that wholeText returns the full value. Then it should run three actions: typing at the end keeps the head and appends; select-all and typing yields only the new text; select-all, Backspace and typing also yields only the new text.